The editor's text area has no context menu. Right-clicking the text, pressing the Menu key or pressing Shift+F10 does nothing, so users who expect Undo/Cut/Copy/Paste and feature-specific items under the pointer, including keyboard and assistive-tool users, have nothing to use. Selected text also cannot be dragged to move it, or copied with Ctrl. Today, pressing inside a selection starts a new selection right away. The text area should open a menu at the pointer, or at the caret when opened from the keyboard. It should also let the user drag the selection. A plain click inside a selection should still place the caret there.

Right now `EditorTextView::mousePressEvent` counts clicks and always calls `startPress`, so a press inside an existing selection collapses it straight away. `mouseMoveEvent` only extends a selection while `m_selecting` is set. Nothing handles `contextMenuEvent`, so the view falls back to the default and shows nothing useful. The view knows nothing about menus. The contents (Undo, Cut, Copy, Paste, providers' items such as a suggestion) belong to the controller, so I want the view to call a filler that the owner installs through `setContextMenuFiller`, passing the text offset.

For the menu I override `contextMenuEvent`. With no document I ignore the event. Otherwise, a mouse reason takes `offsetAt(event->pos())`, which is already in viewport coordinates, and the caret does not move. A keyboard reason goes to `openKeyboardContextMenu`. That opens at the caret's rect, clamped into `viewport()->rect()`, because the caret may be scrolled out of view and the menu must not pop up off-screen. Shift+F10 probably reaches the same path from the key handling, which still needs a look.

`showContextMenu` builds a fresh `QMenu` with `WA_DeleteOnClose` and an accessible name. It clamps the offset to the document length and lets the filler populate the menu. If the filler adds nothing I delete the menu and show nothing. It refuses to open a second menu while one is visible. I use `popup` rather than `exec` to avoid a nested loop, and I keep a pointer in `m_contextMenu` so tests can inspect it. That pointer must be something like a `QPointer`, since the menu deletes itself on close.

For dragging, a single press without Shift or Alt that lands inside the selection no longer calls `startPress`. It sets `m_dragPending` and remembers the press point. Shift and Alt presses keep their selection behaviour. On move, the pending state ends if the left button is no longer down. Once the motion reaches `QApplication::startDragDistance()` (Manhattan distance), I call `dragSelection`. On left release with a drag still pending, the press was really a click. I commit the preedit and move the caret to the offset at the press point, keeping the upstream affinity. Using `std::exchange` clears the flag in the same step. The drop side (enter, move, leave, drop, and the drop caret) sits with `dragSelection` in a separate drag-and-drop source file. `runDrag` is a replaceable hook because the offscreen platform cannot run `QDrag::exec`.

I also stop scroll-following on wheel events, since the user scrolling should cancel `ensureOffsetVisible`'s follow-after-layout.

Tests should cover several things. A right click delivered through the window shows the provider's item first, then the edit items with the correct enabled states, and leaves the selection unchanged. The Menu key and Shift+F10 both open the menu at the caret offset. The Edit menu's actions are usable again once the menu closes. Dragging the selection moves the text, and with Ctrl copies it, each in one undo step. A click inside a selection with no movement places the caret at the click point.